Right now, a stream opened inside a compound (OLE) file is not owned by the file handle. If a caller forgets to close a stream, or stops partway through a job, that stream is never freed. The file handle should track every stream opened from it. Callers should be able to close them all at once, and closing the file should free any stream still open, so nothing leaks. The handle must stay usable after its streams are closed.

I believe each stream opened by name is currently a separate allocation that the handle does not know about. That means the caller alone must close it, and any stream left open shows up as a leak in the fixture's heap check. I plan to give the handle a list of its open streams, `openStreams`. Each new stream goes on the front of the list, so adding one costs constant time and the head is always the newest. Closing a single stream unlinks it from the list. A bulk close on the handle walks the list and frees every entry, leaving the head null, and closing the file makes the same walk before it frees itself. I prefer this to a count or array on the handle because the stream object can carry its own link, and the handle needs no growing buffer.

The edge case that matters is that the handle stays usable after a bulk close. A stream opened afterwards still has to read, and closing the file must then free that stream as well. The test should check several things. After opening "Small" and then "Large", the head of the list is the second stream. After the bulk close, the list is empty. A later stream still reads one byte, and it is left open on purpose so the fixture's leak check proves that closing the file freed it. The file openers also move under a `DocType_` name, which is probably a separate step. The out-of-memory test has to call `DocType_openOleStream`, and other suites that used `Ole_openUrl` need a look for the same update.